The memory-at-scale benchmark seeds a full memory of 900 approved records, a profile archive and a long thread, but it leaves the memory corpus empty. Its timings for recall, remember and forget therefore miss the cost a real person's stored corpus adds. The benchmark should also seed a realistically sized corpus, and its header should say so.

Right now the setup builds 900 records from `line_text(i)` and persists them through `persistIvraContinuityMeta` with only `version`, `memoryRecords` and `updatedAt`. So `memoryCorpus` is absent, and any step that reads or rewrites the corpus runs against nothing. I want 1,200 corpus lines. The first 900 mirror the record lines, since a record's text is normally also in the corpus. The remaining 300 are "Mentioned … once." lines that stand for things said in passing that never became records. That gives the corpus a mix of matching and non-matching text instead of a duplicate list, which is closer to how it probably grows in practice.

I'll put the corpus into the same meta object so the existing failure check on `persisted` still covers it. I'll also update the header comment so the printed numbers are read against the right setup. Nothing else in the benchmark has to change. The numbers will shift, but there is no test to pin. The point is only that the corpus is present and sized.